When the history chart has no records, for example on a new window or after ResetHistoryChart, its X axis still shows numbers. A fresh chart reads a bare 0..1, and a chart reset after a history keeps that history's record numbers. Neither stands for anything, so the empty chart should show no X-axis labels but keep its grid. The next history should number its records again, and the value axis should keep its labels throughout.

Today the empty history chart probably leaves its X axis at whatever range it last had, with labels on. That is Qt's default 0..1 on a new chart, or the previous history's positions after ResetHistoryChart. The chart is empty yet claims record positions. I can't fix this by choosing a better range, because there are no positions at all. Removing the axis would also drop its grid lines and likely shift the plot area between the empty and filled states. So the empty state should hide the X axis labels only, keep its grid lines, and turn the labels back on when a history is drawn. The value axis is a different case. The existing reset test keeps its maximum (0..1000), so its labels stay visible.

The test has to cover three states. First, a fresh chart after ResetHistoryChart has hidden X labels and visible grid lines. Second, after storing three records and showing them, the X labels are visible again and the axis range is 1..3. Third, a second reset hides the X labels again while the ValueAxis labels stay on. The axis might be rebuilt when a history is drawn, so the test looks it up again each time through Axis with the "XAxis" object name instead of keeping the old pointer.